On a WhatsApp chat page, a message whose attachment the scan did not find is labelled "File not in the backup:" followed by its path. That claim is often wrong, because the file may be in the backup and the scan simply did not match it. The page should name the path neutrally instead.

AppendMediaHtml for a WhatsAppMessageRecord has three cases. When mediaFile is set, it shows a picture inline or links the file. Otherwise, when mediaPath is set and differs from the text, it appends a span of class "media" reading "File not in the backup:" and the escaped path. An empty mediaFile only means the scan did not find the file among WhatsApp's files. It does not prove the backup lacks the file, so the wording asserts more than we know. I'll change the label to just "File:". I'll keep the span, the HtmlText escaping and the skip when the text already equals the path. The comment above the function gets reworded to match.

A test should build a chat page with an inline picture, a linked file, an unfound path containing markup (expecting "File: Media/49/1/&lt;c&gt;.pdf"), and a message whose text is the path, which gets nothing extra. Any other place that checks the old wording probably needs a look.